The shared argument reader that CLI commands use only knows help and the dictionary options. Anything else starting with a dash is rejected as an unknown option. So a command that needs its own on/off flag, such as coverage with `--unknown`, keeps a separate hand-written parser, and usage and file-error messages are written in several slightly different ways.

Every command should parse its arguments through the one common reader, including its own simple flags. Usage and dictionary-loading errors should come out in one consistent form. That removes duplicated parsing and makes behaviour and messages match across commands.

Today `SkaitytiArgumentus` walks the arguments in a fixed order. It keeps text after the first positional when `tekstasPoPirmo` asks for it, and sets `Pagalba` for `-h` or `--help`. It then tries `ImtiZodynoParinkti`, and otherwise throws `NaudojimoKlaida` for anything dash-led or stores it in `Kiti`. Nothing lets a caller declare extra flags. That is why coverage still has its own `SkaitytiParinktis` with a `Nezinomi` boolean, and why dict carries its own `NetinkamasNaudojimas`. `Naudojimas` and `IkeltiZodynus` also write straight to `srautai.err` with their own formatting.

I want the caller to hand in the flags it accepts, as a `std::span<const std::string_view>`. A matching argument is recorded in a `Jungikliai` list on `Argumentai`, and a small `Yra` member answers whether a given flag was present. A coverage-style command then declares an array such as `{"--unknown"}` and asks `a.Yra(...)` afterwards. I prefer this to adding named booleans to `Argumentai` for each command, which would make the shared struct grow with every new flag. Keeping the flags as the strings the user typed also makes membership a plain `std::find`. `PradetiKomanda` has to take the same span and pass it through, and the header needs the new parameter and member. Every caller then has to be updated, which probably means passing an empty span where no flags exist.

The check belongs after help but before `ImtiZodynoParinkti`. That way a declared flag is never mistaken for a dictionary option and never reaches the unknown-option error. It also stays behind the `tekstasPoPirmo` branch, so once free text has started, a word that looks like a flag is probably kept as text, which is what a sentence argument needs. A repeated flag is pushed twice, and `Yra` still gives the right answer.

For messages I route `Naudojimas` and the catch in `IkeltiZodynus` through `Pranesti` from the output helpers. `Naudojimas` builds the same "reason (see command --help)" tail and returns what `Pranesti` gives back for `IsejimasNaudojimas`. The dictionary load error passes `IsejimasFailas`, though `IkeltiZodynus` still returns false, so callers must keep choosing the exit code themselves. Tests should pin four things. A declared flag is accepted and reported by `Yra`. An undeclared dash argument still fails with the "unknown option" usage error. Help still wins. The usage message text stays the same for existing commands.